When a plug-in takes whole buffers rather than single frames, its transport information is left wherever the host's context put it at the start of the block. Frame-by-frame plug-ins end each block with the position advanced past the last frame. With the amp model now switching to whole-buffer processing, both paths should leave the plug-in's sample position and time in the same place at the end of a block, so nothing that reads them behaves differently.

Right now process hands hasContext to processFrames but not to processWholeBuffers. The frame path sends the transport after every frame, so the object finishes a block with hostTime moved to the end of that block. The whole-buffer path runs its chunks and reports meters, but it never sends a final time message. Because the amp model is turning on m_processesBuffers, its transport would now stop matching the frame path. My fix is to pass hasContext into processWholeBuffers as well. After the chunk loop, I advance hostTime.samplePosition by data.numSamples and recompute timeSeconds from m_sampleRate. Then I send one kHostMessageTimeInfo with a null hostTimeInfo when there is no context, which probably mirrors what the frame path sends.

I send this once at the end and not per chunk. Per-chunk messages would only add noise, since the chunk loop is there to split oversized blocks, not to expose time to the plug-in. The header declaration needs the same new parameter. A test should run a 10-sample block with context at projectTimeSamples 4800 and expect samplePosition 4810 and timeSeconds 4810/48000.